The clipboard code decodes region records by itself. It reads the slots, measures and positions straight from the record bytes into its own narrower region struct, and the score document code has its own decoder for the same layout. This duplicate parsing can drift apart. The clipboard should read regions through the one shared decoder and work with the shared region type, so both stay consistent.

Today `DecodeRegion` sits inside the anonymous namespace of this file. It reads all eight fields of a region record: start and end context, slot, measure and position. Because it is file-local, the clipboard's `ReadRegion` repeats the word and long reads for six of those fields into a private `ClipRegion` with different field names (firstSlot/lastSlot and so on). That is the duplication. My fix is to move `DecodeRegion` out of the anonymous namespace so it has external linkage. I keep its body the same. The alternative would be to make `ClipRegion` richer, but that keeps two decoders and two names for the same fields. Moving the function also means its declaration probably needs to go into the header the clipboard already includes, which still needs a look. It also lets the clipboard drop its direct include of the region record header. `EncodeRegion` can stay local, since only this file writes regions.

On the clipboard side, `ClipRegion::Contains` becomes a free `Contains` that takes a `Region`. `ReadRegion` then keeps the same validity checks, now against startSlot, endSlot, startMeasure and endMeasure. `CopyRegion` uses the renamed fields. The measures are int16_t in both types, so the casts don't change. A test should decode a known record and check that slot and measure bounds, the positions, and `Contains` at the start and end position boundaries all behave as before.